The server always speaks plain TCP. It has no operator-set limits on how many connections it holds in total or from one address, on how long a connection may stay without logging in, or on how much partial-frame data it buffers across all connections. Failed logins are only counted per user name, so one host trying many names goes unchecked. Operators want command-line options for TLS (certificate and key, given together) and for each of these limits. Each option needs sensible defaults, clear errors for bad values, and a description in the help text.

The command-line parser keeps a table, valueFlags, that maps each flag name to a setter. A setter takes the Config and the value text and returns an error string, empty on success. Numeric flags such as --threads go through parseInteger with an inclusive range and fail with a message that states that range. After the loop, parseCommandLine runs checks that span several flags, for example the rule that --min-version needs --download. The Config now carries fields for a TLS certificate and key, connection caps, a login timeout, a total buffered-bytes bound and a per-address failure count. None of them can be set from the command line yet, so that is what I am adding.

Most of the new flags fit the existing pattern. --max-connections, --max-per-address and --address-login-failures each take an integer from 1 to 1,000,000 through parseInteger. --max-buffered takes a byte count from 1024 to 1 << 40 and repeats that upper bound, 1099511627776, in its message. The value is cast to std::size_t. On a 64-bit build that is fine, but on a 32-bit build the upper part of the range would not fit, so it may need a look. --tls-cert and --tls-key take paths and only reject an empty value. Whether the file exists and parses as PEM is better checked where the TLS context is built, which gives a more useful error than the parser can.

--login-timeout is the odd one out. Seconds are the natural unit, but a fractional value is useful in tests, so I parse a double with std::from_chars. I require that the whole string is consumed, that the result is finite and that it lies between 0.01 and 86400. I then store llround(seconds * 1000) as milliseconds. The finiteness check matters because from_chars accepts "inf" and "nan", and a NaN would slip through both range comparisons. The lower bound keeps the result from rounding down to zero milliseconds. This needs <charconv>, and std::isfinite and llround need <cmath>, so I have to make sure both are included. Floating-point from_chars also needs a standard library that supports it.

The certificate and key only make sense as a pair, and the server decides it speaks TLS when tls() sees a non-empty certificate path. A certificate with no key, or a key with no certificate, must therefore be an error rather than a silent fallback to plain TCP. I check this after the loop, next to the --min-version check, because flag order must not matter. When both are empty the server stays on plain TCP.

The usage text has to list every new flag. The defaults printed in parentheses must match the Config initialisers: 10000, 200, 60 seconds, 268435456 bytes and 30. The wording should say that the failure window and the refusal both last ten minutes and count failures from one address whatever the user name. That matches the lockout code, which now takes the address count from the configuration. Building the TLS context, enforcing the caps and running the login-timeout watchdog all live in the server and session code, not here.

Tests should pin down each flag at both ends of its range and one step past them, along with the exact error texts. They should cover "--tls-cert and --tls-key go together" for either flag given alone, in either order. For the timeout they should check that "0.01" becomes 10 ms and "1.5" becomes 1500 ms, and that "inf", "nan", "", " 5" and "5s" are rejected. They should also check that parsing with no new flags leaves the Config defaults unchanged.